When the background image named in the configuration cannot be used, the renderer quietly starts without it. This happens when the file is missing, is a folder or a named pipe, is a damaged or cut-off PNG, or is larger than the graphics device can hold. The player sees a plain screen and has no idea why. The start-up should say so once, on the console. It should name the file, give the reason, and state that drawing goes on without a background, the way the menu font already reports its problems. A good image must produce no such message.

Today `LoadImageTexture` has several ways to fail, and each one ends in a bare `return false`. If `ReadWholeFile` reports an error, the function returns. If the file is bigger than `INT_MAX`, it returns. If `stbi_load_from_memory` gives no pixels, width and height are zeroed and it returns. An image that decodes but fails `ImageFitsDevice` is freed, its pointer is nulled, and it falls into the same "no pixels" path. The empty `TextureData` is correct, since the game is meant to carry on. The problem is that nothing is printed, so a user who dropped a broken file in place cannot tell what happened.

I want each of these exits to print one line in the form `[VulkanRenderer] Background image "<path>" could not be loaded: <reason>; drawing without a background instead`. I also want one small helper that zeroes the size, prints the line and returns false, so the exits cannot drift apart. The reasons come from where the failure is known:
- For read failures, the reason `ReadWholeFile` already carries in its result, so I keep that result instead of checking only `.error`.
- For the length guard, a fixed "too large to decode".
- For decoding, `stbi_failure_reason()` in parentheses after "cannot be decoded", with a fallback in case it returns null.
- For the device limit, "larger than the device can hold".

The current code merges the device-limit case into the decode-failure path by nulling `pixels`. I could keep that shape and only add a print in the `!pixels` branch. Then an oversized image would be reported with whatever stale reason stb left behind, which would be misleading. So I split the paths. Decoding fails first and on its own. The renderer lookup and the fit check come after a successful decode, free the pixels, and report their own reason.

In the tests I capture stdout around building the harness and its first `Pass()`, then keep only the lines that start with the background-image prefix. I compare that list exactly, which pins both the wording and the "once" part. Running a frame inside the capture shows the message is not repeated per frame. The existing missing/unreadable test becomes a table of file names and reasons:
- a missing file, "No such file or directory"
- a folder, "Is a directory"
- a FIFO, "Not a regular file"
- a new case: the first 300 bytes of the staged `Images/Background.png`, which should fail with "cannot be decoded (outofdata)"

I assert that the staged image is longer than 300 bytes so the cut really truncates it. The "Not a regular file" and decode texts depend on what `ReadWholeFile` and stb actually say, so I need to confirm those strings when I run it.

The too-wide greyscale test gets the device-limit line. The good greyscale image gets an assertion that no background-image line is printed at all, so success stays quiet. The existing texture assertions stay as they are: null handles, four channels, zero size, no `VulkanRendererInitialization`. They still describe the fallback state.

Two details still need a check. The menu font's wording is probably close to mine, and I should look at it so the two read alike. `NotLoaded` prints with `std::endl`, which flushes the line, and that matters for capture. Other output changes in the same effort, such as music that is missing now being reported only once, touch different tests and do not affect these.